Several test files each read a folder's entry names in their own way. Some sort the names, some don't, some return paths, and one converts names through the native narrow string. Folder-content assertions should share one helper in the test support library that gives sorted names as plain strings.

Right now a `NamesIn` helper sits inside the personal export test and calls `filename().string()`. On Windows that converts through the active code page and can mangle or throw on names it cannot hold. The posix folder tests repeat an inline loop and sort each time. The print sheet test has a `FilesIn` that returns unsorted `fs::path` values. I want one `NamesIn` in the support FileContents source, next to `FileStart`, in `korvel::testing_support`. It takes the name through `u8string()` and copies the bytes into a `std::string`, so Chinese names come back as UTF-8 the same way on every platform. It also sorts, which needs `<algorithm>`, so comparisons do not depend on directory order.

I keep the `error_code` overload of `directory_iterator`, as the export version has it, so a missing folder yields an empty list instead of throwing. The header needs the declaration. The callers drop their local copies, include the support header, and compare against `std::vector<std::string>` rather than paths. Tests should pin down sorted order and exact names, including the empty-folder case.